The web request routing code (routeWebRequest, WebPage, percentEncodeName) is moving out of the recorder::app namespace into a recorder::web namespace. The routing fuzz harness still refers to the old names, so it stops building once the move lands. It needs to use the new location and keep checking the same routing invariants.

The fuzzer splits the input into lines and takes the first two as method and path, and the rest as log names. It calls routeWebRequest and aborts if a log page (LogFile, LogCsv, LogPlot) returns an index past the end of names. It also round-trips: when names[0] is non-empty, has no '/' or NUL, and is not "." or "..", it percent-encodes it, routes "GET /logs/<encoded>", and expects LogFile pointing back at the same name. All of this names recorder::app, which no longer holds these symbols after the move.

My fix is to swap the qualifiers to recorder::web: both routeWebRequest calls, the using-declaration for WebPage, and percentEncodeName. I won't add a namespace alias or a using-directive for recorder::app, since that would hide the new home of the code. The checks stay as they are, so the fuzzer still pins bounds on the log index and the encode/route round trip. The fuzzer's includes and build target probably need a look too, to be sure they pick up the header that now declares these names.